Bursts from remotes whose clocks run noticeably fast or slow are not recognised as the protocol family they belong to. The structure matcher demands that each bit period lie within a tenth of the family's published value. That is barely enough to cover the spread between published descriptions (Samsung's bit unit is given as 550 µs and as 560 µs), and it leaves no room for a remote that is off by up to a fifth. Such bursts should still be placed in their family. A burst whose bits merely fit the overall length but have the wrong shape should still be refused.

Today `familyOfStructure` accepts a family when the bit count matches, both leader durations pass `nearLeader` within a quarter (`kStructureLeaderTolerance` 0.25), and each bit period passes `nearPeriod`. That check compares the zero period and the one period separately against the nominal, allowing a tenth (`kStructurePeriodTolerance` 0.1) plus `kSamplePeriodUsExact`. A remote running 15–20 % fast moves both periods together by that much, so it fails even though the shape is plainly right. The tenth only ever covered the disagreement between published timings. It never covered a drifting clock on top of that.

Simply widening the per-period tolerance would open both periods independently. A burst whose short and long periods drift apart could then match a family with a different long-to-short ratio. So I split the test into two parts. The first is a scale factor, the analysed zero period over the family's zero period, allowed to be off by `kRelativeTolerance` plus the published variance. The second is the ratio of one-period to zero-period, which a uniform clock error leaves untouched, held to `kRelativeTolerance` on its own. The constants are tied together by name: `kPublishedVariance`, with the period tolerance defined as `kRelativeTolerance + kPublishedVariance` and the leader tolerance as `kRelativeTolerance + 0.05`. This keeps the receiver's general tolerance and the structure tolerances from drifting apart. The comment should be rewritten to explain the fast/slow allowance, and I need to check that the bound it states for the ratio matches the constant actually used. The absolute `kSamplePeriodUsExact` slack disappears from the period check. That looks fine for the scale and ratio tests, which are relative, but it is worth checking on very short bits.

A fast remote also shortens the gaps the splitter relies on. A long leader space can then look like the end of a frame, and the burst gets cut in two, with neither half making sense. So `analyseBurst` also gains a fallback: when the split yields more than one piece and nothing explained it, run `analyseDurations` on the whole burst and use that if it finds a scheme.

Tests should feed a NEC or Samsung frame scaled by about ±20 % and expect the right family. They should feed a frame with a correct zero period but a one period off by more than the ratio bound and expect no match. They should also feed a scaled frame whose leader space gets split, and expect it to come back as one frame.